When a translation rule is configured and strict routing is on, the tnat module inspects the destination MAC of every incoming frame before confirming the frame has a full Ethernet header. A runt shorter than that header can therefore be read past its end. Such frames should pass through untouched, with nothing read beyond their length, in both VRRP and non-VRRP setups.

Right now mod_tnat bails out early only when rule_count is zero. Next, if P_STRICTROUTING is 1, it reads dmac from the frame and compares it either against cfg.vrrp.vmac or against the leading 06:00 bytes. Only after that does it look at fi->l3, the ethertype and the protocol. For a frame of zero to thirteen bytes the parser probably never fills in an IP layer, so the frame would be dropped from translation anyway. The trouble is that the MAC check has already touched bytes that lie outside the buffer.

My fix is to move the existing l3/ethertype/proto test so it comes before the strict-routing block. Having a parsed IP layer implies that a whole Ethernet header is present, so that test is sufficient and I avoid adding a separate length comparison. I expect the parser sets l3 negative for short frames, but I still need to confirm that. The test should set up a rule and send every length below ETH_HDRLEN, with VRRP both on and off. Each frame goes in a buffer of exactly its own size, so the sanitizer build will catch any overread. The test should expect a return of 0 and no frames sent.